The test window decodes all 36 item pictures inside load(), before it ever appears, so opening a test stalls. Pictures also look blurry on high-DPI screens. The window should appear at once with every picture still loading without holding up a click, and pictures should be sharp on dense displays.

Right now load() loops over the items and calls setPixmap(QPixmap(item.picturePath)) for every Pic1 label up front. That means every picture is decoded before the window can be shown. It also builds each pixmap at device pixel ratio 1, which is why they look soft on dense screens. I want to keep the item list from the content and read each picture lazily. ShowItem should call an ensurePicture(item) that does nothing if the label already has a pixmap, and it should get the picture through ItemPictures::picture with devicePixelRatioF().

For the rest, I override event() so that the first paint after load starts a chain of single-shot zero timers, each reading one picture. That keeps every decode short and lets clicks get through between them. I prefer this to a worker thread because QPixmap has to stay on the GUI thread. readNextPicture skips labels that are already filled and stops at kItems or the item count. The header needs the TestItem include, the new members, and the flag that stops a second start.

The tests should check three things. After load, all the pixmaps are null. Item 1 has its picture right after StartTest, and all of them fill in eventually. Finally, a picture built at ratio 2 has double the pixel size but the same device-independent size, and it comes from a cache.